Every built-in handler spells out the same five-parameter signature by hand: a result reference, self and other instances, an argument count and an argument array. The map built-ins, the other data-structure handlers, JSON, CSV, math and the test and fuzz helpers each repeat it, and they name or blank out parameters inconsistently. That makes the handlers noisy to read and easy to get subtly wrong. If the calling convention ever changes, every copy has to change with it. I want every handler to be written and declared in one short, uniform form, with the same behaviour as today.

Today each map built-in, from F_DsMapCreate through F_DsMapRead, is a free function that returns void and takes RValue& result, two CInstance pointers, an int count and an RValue* args. The bodies only reach for result, args and, in F_DsMapCreate, argc. To make that visible, each definition blanks out whatever it does not use, so the parameter list varies from handler to handler even though the type never does. Headers such as the JSON, math, CSV, grid and secure-map ones instead write the fully named parameter list on their declarations. The same signature is typed out dozens of times in different shapes.

The cause is that the handler type has no single place where it is spelled. I want one macro, BUILTIN(name), that expands to the complete function head with fixed parameter names. Every handler is then written as BUILTIN(F_Something) { ... } and declared as BUILTIN(F_Something);. It probably belongs next to the function table, since that is where these handlers get registered. The CSV header, for instance, would include core/registries/function_table.h instead of forward-declaring CInstance. A typedef for the function-pointer type would not help here, because a C++ function definition cannot be written through a function typedef. The macro has to produce the head itself.

The expansion has to match what the bodies already use. They refer to result, argc and args by exactly those names. F_DsMapSetPost passes &result into map->Set, and F_DsMapCreate reads argc to choose a bucket count over CDS_Map::kDefaultBuckets. So the macro must name those three that way, and probably self and other as well, as the old header declarations did. The expansion should carry no storage class or linkage of its own. One test header writes inline BUILTIN(F_GameTest_FixedRandomize), and the DS built-ins F_DsSetPrecision and F_DsExists sit inside an anonymous namespace, so the macro should just be the return type, the name and the parameter list.

Naming every parameter means handlers that ignore self, other or argc will now have named but unused parameters. I still need to check whether the build enables unused-parameter warnings, and whether the macro should mark the parameters so those warnings stay quiet. Otherwise this change trades clutter for a wall of warnings across the map handlers and the empty test stubs like Builtin and FuzzFunction.

Beyond the map built-ins, the same rewrite has to reach the rest of the project so nothing keeps the old spelling. That means the DS precision and existence handlers, the grid debug and release pairs, the secure map save and load declarations, JSON encode and decode, math_set_epsilon, load_csv, and the application-surface draw toggle. It also means the test, benchmark and fuzz helpers: FakeWindowHandle, FixedRandomize, F_AddTwo, F_TestGameNote, F_test_double and CalledObject. Any file that uses the macro must see its definition, so I will check the includes where the CInstance forward declaration was all a header needed before.

No handler body changes, so behaviour should be identical. The existing map, grid, JSON and registration tests should pass untouched. The thing worth pinning down is the type: a handler written with the macro must still convert to the function pointer that Function_Add and the built-in tables store. The fuzz setup that registers FuzzFunction as fuzz_fn already exercises this. A compile-time check, tying the macro's declared type to that pointer type, would catch any future drift in the convention at the single place it is defined.